The egress form handles the crossing of receivables ("cruce de cartera") inline. The query, item numbering, picking documents from the receivables picker, closing the panel and the crossed total are all scattered through it. The documents paid and the accounting lines already each have their own rules object, which the UI can reach from the form. The crossings do not, so the UI cannot ask them anything, and they are not reset consistently when a new egress starts. When closing the crossing panel fails, the user sees the message but the offending field is not focused. I want the crossing rules split out in the same style, with the same behaviour, and with errors that point at the field.

Today Tfegresos owns everything about the cruce_ dataset. A local helper, consultaCruces, builds the select over EGRESOS_CRUCEC joined to TIPO_DOCUMENTO for TIDO_NOMCORTO. An onNewRecord handler numbers EGCC_ITEM as the current maximum plus one and marks rows as not voided and not transmitted. elegirCartera takes the picker's result, which is either a "documentos" list or a single map. For each entry it resolves the type by short name through DocumentosPagados::tipoPorNombre, validates it with cartera_->valide_doc_cartera, and appends and fills a row: abono, the retentions, discount, and the branch cut to ten characters. continuarCruce posts or cancels the row being edited, depending on whether EGCC_IDDOC is set. It then sums EGCC_ABONO into sumCruce_ and calls aplicarRegla, which pushes that sum into the documents paid and re-applies the amount.

This is exactly the kind of rule DocumentosPagados and LineasContablesEgreso already hold for their grids. Keeping it in the form has costs. The UI has no object to query for crossings. Resetting after a new egress is not done at all, since nuevoEgreso only zeroes sumCruce_. The "sum of EGCC_ABONO or zero if empty" logic is written twice, in recuperar and in continuarCruce.

I will move all of it into a new CruceCartera class, built beside documentos_. It gets the egreso_ and cruce_ datasets, the company connection, *cartera_ for validation, *documentos_ and the configuration and interaction. It is exposed through crucesCartera() the same way documentos() is. I could leave the form as the owner and just factor out helper functions. But the pattern already in use here is a per-grid rules object with reiniciar and cargado hooks, and following it keeps the form uniform. Since the new object holds a reference to the documents paid, it is probably the natural place to push the crossed total into them. So continuarCruce just takes the total that cerrarPanel returns and emits cambiado, and aplicarRegla can go. postearPendientes appears to have no remaining callers, so I will drop it along with its declaration.

There are behaviours to keep intact. A half-typed row without an EGCC_IDDOC (null or zero) is discarded on close, not posted. A post failure must stay a DataSetError that keeps the panel open. The new part is that when the error carries a field name, continuarCruce also calls interaccion_.enfocar on it. The picker's two result shapes must both be accepted. Entries whose type doesn't resolve, or that fail validation, must be skipped without stopping the rest. The count returned must reflect only the rows actually added. Item numbering must still continue from the highest existing item, not from the row count.

Wiring changes beyond the move are small. abrirSets uses CruceCartera::consulta. recuperar calls reiniciar and cargado on the new object, then takes total() for sumCruce_ before setSumCruce. nuevoEgreso calls reiniciar alongside the others. The header needs the forward declaration, the member and the accessor. Whatever screen code referenced the crossing grid may need a look to use the new accessor.

Tests should pin down several things. A loaded egress yields a total equal to the sum of abonos, and zero when there are none. Closing the panel with an empty pending row cancels it. A failing post reports the message, focuses the field, and leaves the panel open. Picking two documents where one fails validation adds one row numbered after the existing maximum. The documents paid see the crossed total after the panel closes.